The benchmark that times page turns in a big album while its thumbnails are being made reads its thumbnail-work counts from the image list's own static counter. That counter is moving out of the image list into a separate thumbnail-fill part. The benchmark should wait on and count the same work from its new home, and should still compile and measure as before.

Today the benchmark includes the picture headers and, after opening the list, pumps events until the list is built, has all BENCH_BIG_ALBUM_PICTURES tiles, and TfImageList::FillCounts().UnderWay is non-zero. It then takes Done before the page turns and adds the difference to made afterwards. The thumbnail work, its counters and the per-list queueing are leaving TfImageList: FillCounts, TFillCounts and the global atomics behind them go away, and the counts become a static Counts() on TThumbnailFill in lib/picture/ThumbnailFill.h. So this file no longer builds unless it follows.

The fix is mechanical. I include the new header and call TThumbnailFill::Counts() in place of TfImageList::FillCounts() in the wait loop and in both reads of Done. The meaning should stay the same: UnderWay is work handed to the pool and not yet ended, and Done is thumbnails decoded or made since the start. I keep no wrapper on TfImageList, because the image-list tests move to the new name too. Nothing here needs a new test. The benchmark's loop conditions and its use of Done are unchanged, so its numbers should stay comparable across the move.